Opening a configuration file on the connectors page loads that file's positions into the settings the grid compares against. As a result, the grid no longer marks rows whose settings differ from what the station holds. The rows should always be marked against what was last read from, or verified in, the station, so users can see which boxes a program would change.

Today DiffersFromStore compares each item in fconList with fconMemData, read through the position's section. fconMemData fills up when the station is read (MemDataFromStation), but it also takes a configuration file's positions when one is opened. So after an open, the list and the store agree, and every row looks unchanged even when the station differs. The grid needs a separate reference that only the station moves. I'll keep stationMemData_ as a copy of fconMemData and use it only for marking. I won't add a "loaded from file" flag, because a copy also stays correct after programming. I refresh it in three places: after MemDataFromStation, in Verify, and in ProgramPage, but there only when VerifyStation succeeds.

One edge case needs a second look. Verify copies even when verification fails, unlike ProgramPage, so I should check whether that is intended. A test should open a file whose values differ from a read station and expect DiffersFromRead marks. After programming with a successful verify, the marks should clear.